The registry module writes English sentences for the player itself: where a copy of the game was found, and why none was. Front ends cannot reword or translate these texts. The module should report only facts (a source, a reason, the path involved) and leave all wording to the front ends' table of texts.

In the Windows code, FindGames builds each FoundGame with the literal origin "the registry". LocateGame fills Location::problem with ready-made sentences. For a Wine prefix named on Windows it writes "Wine prefixes exist only on Linux; Windows keeps the game in its registry". When nothing is found it uses kNoGameFoundText. When the registry names a folder that is not there, it writes that folder into a sentence. The Linux side does the same through DescribeMapProblem and its origin strings. Because prose is built this deep in the module, the front ends can only print it unchanged.

I am replacing the origin with a Source value, with kRegistry here and an empty steamApp. I am replacing problem with a Why value, with kPrefixOnWindows, kNoGameFound or kFolderMissing. For kFolderMissing I also store the missing path in windowsPath so the front end can name it. kyrpatch's ResolveGameFolder and the dialogs then have to map Source and Why to messages, and they need a look to make sure every case is handled. Tests should check the Why and windowsPath for each of the three failure paths, and check that a found game carries Source::kRegistry.